A regeneration run over a shelf compiles its qfx_ templates only when the first book needs them, after the slow search for books is over. The templates should compile in the background during that search, so the first books find them ready or already compiling. The result must be the same as compiling them up front.

Today TemplateCache compiles templates only through prepare(), which joins its threads before it returns. Regeneration copies a shelf's templates from prepareBook the first time it meets that shelf, and only after ShelfBookFolders has finished. I want a cache method that starts compiling on a thread of its own, and a destructor that joins that thread, so that no thread outlives the cache. I use a dedicated std::thread and not the pool, because the pool's threads belong to the toolkit. Regeneration::run calls it when bookDepth is 4 or less. The copy-and-record logic moves into a giveTemplates helper that both callers share, so a shelf is still given its templates only once.

The test must pin down that a book asking for a sheet finds the same sheet whether its background compile has finished or not. After prepareInBackground on the shelf, the test asks for each case's sheet immediately. It checks that a sheet exists exactly when a method is expected, and that outputMethod matches the expected method. This probably relies on the entry's compile waiting on a compile already under way, which still needs a look.